The power-cut checker's rule for copies in Backup/ lives inline in one checker class and reports two different failure messages. I want that rule ("a copy's name must stand on a whole copy, as it was before or after the operation") available from the shared test helpers. It should report one plain description per bad copy, so other checks and tests can reuse it and match a single message.

Today checkCopies walks copiesIn(onDisk_) and compares each copy against copiesBefore_ and copiesAfter_ itself. A copy found in neither map fails as "a copy that no operation kept". A copy that matches neither fails as "a copy under its final name is not whole", with differences taken against the after-copy if present, else the before-copy. Both failures break one rule: a name in Backup/ points at something that is not a whole copy. So I want a helper next to copiesIn, declared in this header, that takes the tree and the two maps and returns one description string per offending copy. I'll add a Copies alias for the repeated map type.

The edge case is a name found in neither map. It gets no diff, so the string says "was never kept" instead of dereferencing a missing entry. The checker then fails once per string under a single message, "a copy's name stands on what is not a whole copy". That means the planted-fault expectation for DeletingTheNewestTerm has to match "not a whole copy" instead of "is not whole". The header also needs to include the vector header.